The game has no place to remember the player's own choices between runs: keys, volumes, window mode, scale and clear signs. It needs a settings file kept in the player's XDG configuration folder, falling back to ~/.config. That way the choices survive a restart without being mixed in with progress or sound files.

Today this header only tells where the program's files live: DataFolders reads the XDG data rules through an EnvReader, and DataFolder takes the first of them from the real environment. Nothing gives a home for the player's settings. Those belong under the XDG config directory, not the data folders, so I am declaring a separate SettingsFolder(const EnvReader&) beside the others. Passing the EnvReader keeps it testable the same way DataFolders is, and main can still hand in std::getenv. The header comment grows to say it now covers the player's own folders too.

The rules I want pinned: an absolute XDG_CONFIG_HOME wins. A relative or empty one counts as unset, per the spec. Otherwise a non-empty HOME gives HOME/.config/murkdelve. With neither, the result is an empty path, and the caller must treat that as "no settings file". A table test should cover each of these cases, including XDG_CONFIG_HOME set with no HOME and an empty HOME alone. The help text should name settings.txt and this folder.